`Catalogue::brightest_in_cone` costs more than it should in two cases. When the cone's tiles hold hardly more stars than the caller asks for, merging tile streams is slower than testing every star in the cone and keeping the first `max_count`. And even on big cones, each star taken from a stream pays for a full heap pop and a full heap push. The function should be faster in both cases. It must return exactly what it returns now: the cone query's stars in the cone query's order, cut off at `max_count`.

Today `brightest_in_cone` collects the cone's tiles with `cone_tiles`. For each tile it reads the first and end star indices from the directory. A tile whose records are in magnitude order becomes a stream. Every other tile is tested on the spot, and its passing stars' keys are sorted into `loose`. A min-heap of (key, stream index) pairs, ordered with `std::greater<>`, then merges with `loose` until `max_count` stars are kept. A separate `streams` vector holds each stream's next and end positions. Every star taken from the heap costs a `pop_heap`, a `pop_back`, and then, if the stream continues, a `push_back` and a `push_heap`. That is two logarithmic passes per star, plus an indirection through `streams`.

Two changes make it cheaper. The first is a shortcut. Before building anything, I add up the stars in the cone's tiles from the directory. That is just end minus first per tile, with the directory read folded into a small `first_of` lambda. If the total is at most a small factor, 2, times `max_count`, the merge machinery cannot save much. I call `cone_query` instead and resize the result to `max_count`. Per the file's header comment, this function walks stars in the cone query's order, so truncating `cone_query` gives the same answer. That equivalence is exactly what a test has to pin. I keep the sum in a `std::uint64_t` so that many large tiles cannot wrap it. The threshold product is computed in that width as well.

The second change is to the heap itself. The key's low 32 bits are already the star number; the existing code casts the key to `uint32_t` to get `k`. So a stream only needs its current key and its end: the next star is `k + 1`. I drop the `streams` vector and store a small `Stream` of key and end directly in the heap. When the top stream advances, I overwrite its key in place. When it runs out, I move the last element onto the top and pop the back. Either way, a single sift-down from the root restores the order. That is one logarithmic pass instead of two, with no pair shuffling. I write my own `sift_down`, because the standard heap functions offer no "replace top" operation. `make_heap` still builds the heap, with a comparator on `key` using `>`, so it agrees with my sift-down's smallest-on-top rule. `<functional>` is then no longer needed.

Edge cases in the new loop need checking. If the last stream runs out, `heap.front() = heap.back()` assigns the element to itself before `pop_back`. `sift_down` on an empty heap returns at once, because `left < n` fails. `k + 1 < end` cannot overflow in any meaningful way, since `k < end`. The loop's choice between the heap and `loose` still compares `heap.front().key` against `loose[next_loose]` and checks emptiness first. Streams still enter the heap only when `first != end`, so no empty stream ever sits on top.

The shortcut must also keep the early return for `max_count == 0`, and the case where `cone_tiles` fails. It sits after both, so both still return an empty result. I should still look at `cone_query`'s signature, to confirm it accepts the same arguments and applies the same test as the `test` object built here. If its ordering contract ever drifted from this merge, the shortcut would silently change results.

Tests should compare `brightest_in_cone` with a truncated `cone_query` on both sides of the threshold. That means cones whose tile star count is just at and just above twice `max_count`. They should also cover cones where `max_count` exceeds the number of matches, and cones that mix ordered and unordered tiles. Another useful case has stars that fail `test` near the end of streams, so that exhausting and removing streams during the merge gets exercised.